After a full worklog refresh, the GUI thread still rebuilds the whole row order and its day and ISO-week totals from every row. With a large worklog history this blocks the interface, even though the refresh's rows are already made on a background thread. The order and totals should be worked out off the GUI thread together with the rows, and the GUI thread should only take them over. Row order, totals and day labels must come out exactly as they do now.

Today WorklogRows keeps all its bookkeeping as members. That is m_order with its Place entries, m_entries, m_issueRows, the day and week total hashes, the m_days map that entries point into, and m_nextTie. reset(rows, dayNames) clears all of these and rebuilds them with placeOf, dayOf and tally. The work is mutating member state on the QObject, so it can only run where the object lives, which is the GUI thread. The refreshing thread in WorklogStore already builds the Start list, but it cannot build the finished order for the object.

I'll move all of that into a nested class State, declared in the header and defined in the source. The object then holds one shared_ptr to a State. A static prepared(rows, dayNames) can build a complete State on any thread without touching the object. reset(shared_ptr<State>) just swaps it in. The old reset(rows, dayNames) becomes prepared and then swap, so existing callers keep their behaviour. I'm moving state behind a pointer, not making the QObject itself thread-friendly, because the swap is then a single cheap step. The Entry::day pointers into the days map also stay valid, since the map moves with its State.

count() and dayNames() have to read through m_state, so they move out of line. Refreshed in WorklogStore probably carries the prepared state and the day names it was made for. The order should be used only when those names still match at takeover, and the GUI thread should otherwise fall back to a plain reset. The includes for QHash, QSet and unordered_map move to the source file. A test should show that both reset paths give the same order, totals and day labels for equal-time rows with index and non-index ids.